Two problems in how the SOAP session talks to cameras. First, a request that asks for a reply (it carries a ReplyTo) but has no MessageID goes out without one, so the camera cannot correlate the answer. Only requests that already had an id get a fresh one on repetition. Second, Renew and Unsubscribe answers are accepted as empty far too readily. An HTTP 200 or 202 whose body is not a SOAP envelope, or that holds some other element, currently counts as success. Only answers that are truly empty should pass, and every reply-expecting request should carry its own MessageID.

Right now `Session::prepare` touches the WS-Addressing header only when `wsa5__MessageID` is already set. If it equals `m_sentMessageId`, it swaps in a fresh "urn:uuid:" id so a repeat (another header choice, digest) does not look like a replay. A header with `wsa5__ReplyTo` and no MessageID passes through untouched. I'll widen the condition to a header with either field, and generate an id when it is missing or when it repeats the last one sent. I'll move the id construction into a free `newMessageId()` declared in the header. That gives every MessageID the one form, and other code that builds addressing headers can probably use it too; those callers still need a look. `m_sentMessageId` keeps being updated as before.

In `acceptEmptyResponse` the current check turns `SOAP_NO_TAG`, `SOAP_NO_DATA`, 200 and 202 into `SOAP_OK`. The trouble is that the engine also reports the bare HTTP status when the body is not a SOAP envelope or holds another element. So a garbage reply is taken as a successful Renew. The status alone cannot tell these cases apart. What can is whether any content byte arrived. I'll accept only 200, 202 or `SOAP_NO_DATA`, and only when `m_soap->length` is 0, the buffer is consumed (`bufidx >= buflen`), and `ahead` is 0 or EOF. I'm dropping `SOAP_NO_TAG`, on the understanding that the engine takes an empty Body as it is. That is worth confirming, because if it doesn't, empty-Body Renews would start failing.

Tests should pin down several things. A request with ReplyTo and no MessageID gets a "urn:uuid:" id. A repeated request gets a different id from the previous one. An id set by the caller and not yet sent is kept. For empty answers, a 202 with no content and an empty-Body envelope are both accepted. A 200 with a non-SOAP body, or with an unrelated element, stays an error.